A triangulated surface that is read in uses more memory than it needs to. All of its vertices' face arrays share one block, and each array is padded up to the capacity that growing by 5 would give, so the block carries unused slots for almost every vertex. The block should hold only the faces that are actually there. A read vertex should still report the same capacity and grow the same way as a vertex in a surface built by hand. Adding a face to a read vertex must never disturb the face lists of neighbouring vertices.

Today `RelinkFaces` sizes the shared block by summing `capacityFor(counters[v])`, which rounds each count up to a multiple of 5 (or keeps the count if the rounded value would pass INT_MAX). It also advances `next` by that capacity, so every array has spare slots after it. `AddFace` relies on that slack. It only moves an array out of the block when `faceCount == faceCapacity`, and until then it writes new faces straight into the padding. A vertex with 6 faces therefore holds 10 slots in the block. Across a large surface, those padding slots add up.

I want each array to take exactly `counters[v]` slots, so `slots` sums the counts and `next` advances by `faces`. I still want `faceCapacity` set to the rounded value. If I set it to the exact count, a read vertex with 6 faces would report a capacity of 6 and grow to 11 and then 16. A built vertex follows 10 and then 15, and I don't want read and built surfaces to drift apart. Once there is no slack, `AddFace` has to leave the block on the first face added whenever `facesInBodyBlock` is set, even if the count is below capacity. In that case it reallocates on the heap at the unchanged capacity. It grows by 5 only when the array is really full. The overflow check against `INT_MAX - kGrowth` must then apply only in the full case. Otherwise a vertex that merely moves could throw for no reason. I should check that the copy out of the block still copies `faceCount` entries. I also need to update the header comment on `facesInBodyBlock` to describe the new rule.

The test should read a surface and take an inner vertex with 6 faces and a capacity of 10. After one face is added, it should have 7 faces and a capacity of 10. After five faces are added, it should have 11 faces and a capacity of 15, with the first six faces unchanged. It must also check that the face lists of the vertices next to it in the block are identical before and after. With no padding left, a write into the block would overwrite those lists.